The reports page test for a call that was sent but never fully answered proves less than it claims. It swaps out the page's exchange step and hands the page a made-up response already marked as sent. So it never checks that the real HTTP path treats a reply cut off partway as "sent, outcome unknown". The test should drive the page the way a user does, against a service that really takes the request and then breaks off its answer. It should confirm that the Z report and the cash movement warn that their outcome is unknown, while the X report reports a plain connection error.

Today the test replaces `page.Exchange` with a lambda that sets `response.wire.sent`, a zero status code and a fixed timeout text. It then calls the click handlers through member pointers and compares each message against the full expected string. Besides the hidden viewer, the only thing this checks is how the handler maps a hand-built response to text. Whether the transport ever sets `sent` when the server got the request but its answer broke off goes untested, and that is exactly the case where a Z report or a cash movement may already have happened on the service's side.

I want a real peer instead. A raw loopback server can answer every connection with a 200 header that announces `Content-Length: 400`, followed by a JSON body that stops partway. I point `host.settings.port` at it and leave `Exchange` alone. The case table then holds the page's real buttons (`btnReport()`, `btnMoneyPlacement()`) and clicks them through `Run`. That probably needs a `Run` overload that takes a button, and the fixture has to hold the page as a pointer, so `page.` becomes `page->`. The ticket page tests are being moved onto a fixture-owned service in the same spirit. I still need to confirm that the raw server closes the connection after the partial body, so that the client fails quickly and does not sit until its timeout.

The error text now comes from the transport and is no longer a string the test chose. So I only pin the start of each message. For the Z report and the cash movement that is the unknown-outcome text followed by "\r\n". For the X report it is "Ошибка соединения.", because repeating an X report is harmless. I assert exactly one message with `ASSERT_EQ` before indexing into it, and I check the prefix with `rfind(..., 0)`. The cash movement also needs an amount, or it would probably be refused before anything is sent, so I fill `edMoneyPlacementSum` with 250.75 next to the PIN and the KKM id.

The test should pin down three things for each case: exactly one message with the right prefix, and the document viewer still hidden. Across all three cases, the server should have received three requests. That count is what shows that every call really went out on the wire and was not rejected locally, which is the premise of the whole "sent but not answered" claim.